The chat plugin options that the PiP chat drawer reads have field names that do not say what they mean. "wanted" actually means "keep a shut live chat loaded (parked) for the plugin". "ticker" is named after the plugin's setting, but the drawer uses it to decide whether the chat's message tap is wired. Anyone reading the drawer or its tests has to trace back to the session to learn what each flag does. I want the options to say what the drawer does with each flag, with drawer behaviour unchanged, and the drawer tests updated to match.

Today the drawer controller reads two flags from the host's chat plugin options. shouldPark requires `wanted` along with live-chat mode and no comments mode. makeChatWindow passes `ticker` to `chat->wire` as the tap switch. parkForPlugin bails out when `wanted` is false, and also when the aspect is vertical, comments mode is on, or there is no player window. On the session side, `PipChatPluginOptions::of` takes six booleans: plugin present, ticker, column, comments mode, vertical, and local copy. It works out the flags from those, and applyChatPlugin uses `wanted` to park or release and `ticker` for `setTapWanted`.

The trouble is naming, not logic. `wanted` reads as "the plugin is on", but the drawer uses it as "keep this chat loaded while shut". `ticker` is the user-facing setting. The drawer only cares that the chat should tap its messages. I am renaming the fields to say what they cause: keep the chat loaded, and tap it. On the session side I am folding comments, vertical and local into one "has live chat" value before it goes to the factory, and I am adding a comment saying why those three rule live chat out. I considered keeping the old names and only adding comments on the struct. But the names show up at every call site and in every test initializer, so the comments would not be there when people need them.

This fixture sets options by assigning designated initializers to the fake host, so every test that builds options has to change with the struct. The designated initializers have to list fields in declaration order, so the new names need to keep the order keep-loaded, tap, column. The `rig.host.options = {}` reset in the broadcast test still leaves every flag false, so I can leave it alone. The case labelled "not wanted" in the parking table can keep its label string. It is only a description, but its lambda now has to clear the keep-loaded flag.

There is one subtlety worth keeping in the tests. The session now decides keep-loaded only when there is live chat. The fake host, though, sets the flags directly, so it can report keep-loaded as true while the aspect is vertical or comments mode is on. parkForPlugin still checks vertical and comments mode itself, and shouldPark still checks comments mode. So the "vertical" and "comments" cases must still expect no parked chat even with the flag on. That pins the drawer's own guards in place rather than relying on the session. The same goes for the comments-mode half of PluginKeepsAShutChatLoaded, where the chat is torn down instead of parked.

Beyond the rename, no test should change its expectations. With keep-loaded and tap set, a toggled chat still reports `tapWanted`. parkForPlugin still parks only in the "wanted" case. Closing the window still tears down the parked chat. Broadcast end still turns a parked chat into comments. The column test still leaves the column for parking. If any of these fail after the rename, I have changed behaviour and not just names. Other users of the old struct or factory name probably need a look too.